The content tests bring up the engine through a content-only singleton, while the race reliability tests use their own separate harness. The two kinds of test should share one headless engine: the same setup, the same captured log and the same way to get a scene manager. This stops the tests from drifting apart and lets the stage-file tests use the engine the race tests use.

Right now each stage-file test in this file calls ContentEngine::get() for its side effect alone. The return value is thrown away, and the call only makes sure Ogre's resource groups are set up before triangles("testTrack3.mesh") reads the mesh or Ogre::Image::load reads "map_track3.png" from "General". The include of "contentengine.h" probably also supplies helpers the file uses, such as readStage or the game-file reading. Meanwhile the race tests build a ReliabilityRace with their own physics and frame loop. That leaves two engine bootstraps in the suite, each with its own log capture.

I am replacing ContentEngine with the shared headless layer. Where a test needs only resources, it calls headless::sceneManager() to bring the engine up. The file-reading helpers now come from "gamefile.h". The log comes from headless::log(), which returns a LogCapture whose lines replace logLines. This file reads no log, so it needs only the two new includes and the three call sites changed. I am not adding an explicit scope object here, because these tests create no race. Whether sceneManager() alone loads the same resource groups as before still needs a check: "General" must still resolve testTrack3.mesh and the PNG. The tests stay the same. Gates reach the walls within 10 units, the road is flat at height zero, and the minimap dot lands on the drawn road. They should pass unchanged on the new setup.